Every feature source file repeats the same hand-written block: a static registration of the feature class, an "included" flag, a force-inclusion object, and its constructor that logs inclusion. This duplication is error-prone when features are added. Registration and inclusion logging should come from one shared definition, and behaviour should stay the same.

Today, in the anonymous namespace of the 00c0 DFU control file, there is an std::atomic<bool> included, a registered bool initialised from register_feature_class<Feature00c0DFUControl>(kId), and a const IFeatureForceInclusion00c0 instance. Out of the namespace, that class's constructor calls log_feature_included with kTag, a hand-typed qualified function name, and the string "00c0". The header declares IFeatureForceInclusion00c0 separately. Every other feature (0000, 0001, 0003, 0005, 0020, 00c1, 00c2, 00d0, 1802, 1D4B) repeats this same pattern, so a copy-paste slip in the ID string or name string goes unnoticed.

I'll put one macro, DOVOD_FEATURE_UNIT(id, Class), in place of each block, taking the hex id token and the class, and drop the per-feature force-inclusion class from each header. A template can't build the class name or the "00c0" string from an identifier, so a macro fits here. It relies on kTag, which still needs to be defined before the macro is used, and its expansion probably has to stay inside namespace dovod. The macro's exact expansion still needs a look: whether the anonymous-namespace pieces move into it, and whether anything outside these files still references the IFeatureForceInclusion classes by name. A test should check that each feature ID still resolves through the registry after the change and that the inclusion log still fires once per feature.